The operator-host setting (environment variable BRINDLE_IP_LOCATION_HOST or the "ipLocationHost" key) accepts ports that cannot exist, such as 0, 65536 or 99999, because the check only looks at digit count. Only real TCP ports, 1 to 65535, should be accepted; any other value should be rejected and logged. The header should also take the config in the form the rest of the config code now uses.

Today IsPlainHost accepts a port if it is non-empty, at most five characters and all digits. That lets "127.0.0.1:0" and "127.0.0.1:99999" through, and both would be tried as a host. I want a separate port check that requires digits only, parses them with std::from_chars, needs the whole string consumed, and keeps the value between 1 and 65535. The digit test comes first, though from_chars would not accept a leading sign for an unsigned value anyway. An empty port still fails. The environment path uses the same IsPlainHost check, so a bad environment value is still logged and returns nothing; it does not fall back to the setting.

In parallel, QxConstConfig now loads into an object with a Setting method. So ConfiguredHost takes const QxConstConfig& and calls config.Setting. The header then includes QxConstConfig.h in place of Foundation/Value.h. getNetworkOperator in VideoEngineZelt changes in the same way, using a forward declaration. The tests should cover ports 1 and 65535 being accepted, and 0, 65536, 99999, an empty port and a bad environment value being rejected. An empty QxConstConfig() should give nullopt.